Two problems with the main window. First, pressing Tab does not move through the controls in reading order. It should go down the left column, through the centre, and then down the right column. Second, at start-up some controls are laid out in a different font before they get the window's font, and an extra font face gets loaded. All windows should use one font, and start-up should not load faces it never uses.

Right now buildListBlock makes its block with no parent and returns it. The ListBox it works on is made somewhere else and passed in; the block just adds it to its layout. The static buildColumn later takes finished top and bottom widgets, and buildBottomRow also builds its row with no parent. Widgets that start without a parent get the application's default font and are laid out for it first. The focus chain probably also follows the order in which widgets are created and reparented, not where they sit on screen. So I want each widget created directly inside its final parent, in reading order. buildListBlock will take the column splitter, add the block to it, and create the ListBox itself with a ListItemDelegate::Marker. For that the header needs the listitemdelegate include. buildBottomRow will take its parent. The column splitter is then made first, filled, and finished, which is what newColumn and finishColumn do in the implementation.

For the font, I'm declaring a static baseFont() with QFont included. The constructor sets it before any control exists, and the application sets it too, because a line edit lays out its text in the application font before it takes its window's font. Icons that draw letters still need a look, since painting text can load a face of its own at start-up. A test should walk nextInFocusChain from hovedKatBox and compare the visible, enabled, tab-focusable widgets against the expected reading order.